Pre-converting a RealMedia file into an intermediate AVI or MPEG currently blocks its caller. It sits in a nested wait loop that pumps window messages until the media component reports the end or a global stop flag is set. The component's progress and finish events have to be routed through the main window to separate handlers. That path is hard to follow and hard to test, and stopping depends on a progress event happening to arrive.

Pre-conversion should instead run as an ordinary step of a conversion job, driven by the converter's own events, with no nested message pumping and no global stop flag. It must keep the current behaviour:

- the intermediate is created exclusively under a unique name;
- a stop removes it at once;
- a failed or refused conversion fails the task and leaves no half-written file behind.

Today `PreConvert` does everything for one task index. It chooses the intermediate codecs and configures the media converter: output size, depth, rate, format and the trimmed clips. It then creates the intermediate through a `PartFile` under a name with a random part from `QRandomGenerator`, and writes `intermediatePath`, `preconvPhase` 1 and `preconvDone` 0 into the task array. It records a start tick and starts the conversion. Finally it loops on `PumpMessagesWaiting(WaitSliceMs)` until either `g_stopRequested` is set or `preconvDone` becomes 1.

`OnConversionProgress` and `OnConversionFinished` are the other half, wired up by the main window. The progress handler also pumps messages and, on a stop, stops the converter and deletes the intermediate. So control flow is spread over a blocking loop, two event handlers and a global flag, and each of them reaches into `TaskArray` by index.

The root problem is that the module owns sequencing it cannot own cleanly without a nested event loop. Trimming the wait slice or adding more stop checks would keep that structure. Instead I want the sequencing to live in a conversion job that listens to the converter's `ConversionProgress` and `ConversionFinished` signals. This file then keeps only what is genuinely pre-conversion knowledge, as plain functions with no task array, index or global state:

- Setting the converter up for the intermediate, returning whether it is AVI so the caller can name the file.
- Applying a progress report to a `ConversionTask`, with the elapsed milliseconds passed in rather than read from a stored start tick.
- Computing the WMV percentage.

The header can then depend on `ConversionTask.h` rather than `TaskArray.h`. `PartFile`, `PumpMessages`, `BatchState`, `QFile` and `QRandomGenerator` drop out here. `ProgramDir.h` comes in for the intermediate folder.

The arithmetic stays exactly as it is. Position and total go through `Finite`. With zero elapsed time the rate is 0, and with a total of 0 the percentage is 0. The remaining time is extrapolated from the rate only once the position passes `SteadyRateSeconds`; otherwise it is the plain amount left. The WMV percentage keeps its +0.5 rounding and its clamp to 0..100. It still sanitizes its inputs with `Finite`, which the old handler did before branching.

What moves out has to be kept somewhere, and I need to check the job covers each of these:

- Creating the intermediate exclusively under a random name.
- Setting phase 1, then phase 2 and `preconvDone` 1 on finish.
- Deleting the file when the start is refused, when the conversion fails (a half-written intermediate would otherwise be encoded as the whole source), and when the user stops.
- Not counting a stop during start-up as a failure.
- Clearing the WMV-converting state on finish.

The converter interface probably needs `IsConverting` and `SuspendConversion` for the job to manage it. The call sites in the main window that wired the old handlers still need a look.

For tests, the logic test's recording converter has to act as a real converter for a job. It should track whether it is converting and offer a way to emit `ConversionFinished` with a chosen success and error. With that in place the tests should pin down:

- the intermediate a job creates;
- that a refused start deletes the file;
- that a stop removes the intermediate immediately, rather than on the next progress event;
- that a failed conversion fails the task with the converter's reason.

The old test that the wait ends on stop without spinning no longer has anything to test. The progress and WMV arithmetic tests can call the pure functions directly.

The real-run test should drive a job end to end. Its override converter then owns an `FfmpegConverter` and forwards the signals. It also needs the laid-out encoder profiles, since the encoder now reads the intermediate afterwards.